The TbConfig and QvSetup About dialogs each repeat the same setup: tagging the dialog, building an "About <tool>" title, and creating a default, closing OK button. Both tools should share one definition of that setup, so the two About boxes cannot drift apart in title, tagging or button behaviour.

Today CAboutDlg in citytool derives from ModalDialog. Its constructor tags itself with kResId and sets the window title to "About TbConfig". It builds the OK button through envlib::closingButton with the Ok id and value 1, then marks it as default. The terraintool CAboutDlg does the same for "About QvSetup", and only its contents differ. The startup code is being folded into shared envlib helpers as well, for example enterApplicationFolder, so the About boxes are the next duplication to remove. I will derive both dialogs from a shared AboutDialog base that takes the tool name and parent. The base builds the title, does the tagging, and offers makeOkButton.

Each constructor then keeps only its own labels and layout. The versionText tag and the grid layout stay as they are. The base probably still has to tag with each dialog's kResId. The ids may differ per tool, so I need to check how the base learns the id before trusting it. A test should confirm the title text, the dialog's tag, and that OK is the default button and closes the dialog with result 1.